The archive tool can store pictures, tiles and fonts, but it cannot store sprites. Anyone with an animation sheet has to build the SPR2 block some other way, and the tool can neither list such blocks meaningfully nor write them back out as pictures. I want `add --sprite FILE --frame WxH` to cut a sheet into frames with the SDK's own sprite maker and store it as SPR2. `list` should show the frame size, the number of animations and the frame counts. `extract --png` should give the whole sheet back. A sheet that cannot be cut should be refused with the reason.

Today `add` handles plain files, `--image`, `--tile` with optional `--grid`, and `--font`. `list` describes IMG, tile and FONT2 blocks, and `extract --png` writes only those. Sprites need their own mode. A sprite sheet carries structure the other modes do not: one animation per row, and a row's frames end at its first one-colour frame. I can't guess the frame size from the picture, so `--frame WxH` has to be required alongside `--sprite`. It also only makes sense with `--sprite`, the way `--grid` only makes sense with `--tile`.

I'll cut the sheet with the SDK's sprite maker rather than write a cutter in the tool. That keeps the tool's idea of a sprite the same as the loader's, which is the reason `--font` goes through the SDK as well. The SDK's rules should also supply the refusal reasons. The messages need to name the file and the frame size, then say what is wrong: a width that is not a whole number of frames, or a row with no frames. A refused sheet must not leave a block behind in the archive.

The help texts for `add`, `list` and `extract` need the new mode. `--png` now also covers SPR2 blocks, written as the whole sheet. For the listing line I'll follow the font wording: "sprite, frames of 4x4, 3 animations (3, 2, 4 frames)". The add confirmation reuses that description inside "added 'walk.png' (SPR2, ...". The SPR2 block is stored compressed.

There are several edge cases. Adding the same sheet twice should hit the existing duplicate-name error. A frame size of 0x4 is a usage error, and so is `--frame` without `--sprite`. `--sprite` without `--frame` is one too. Combining `--sprite` with `--tile` is also a usage error. All of these should exit with code 2 like the other option misuse. The empty-row check matters: a row whose first frame is already one colour has no animation. Its message should name the row counting from 1, so "row 2" for the second row.

For the test, I'll build a 24-bit sheet of 4x4 frames in memory. Each row paints a chosen number of frames with every pixel distinct, and the rest of the row stays black. Saved as PNG, it gives a 4-column sheet with rows of 3, 2 and 4 frames. The test adds it, checks the add message and the listing line, and extracts with `--png`. Then it loads the PNG back and compares pitch and pixels byte for byte with the source surface, which pins down that the whole sheet round-trips. The refusals come next. Re-adding hits the duplicate error. Cutting at 3x4 gives the "width of 16 pixels" message. A 2-column sheet whose second row is empty gives "row 2 has no frames", and the listing then has no gap.png line. The usage errors should all exit with code 2.

The other pieces don't change this file's shape. The shared fuzz setup now creates a raw-block archive and can start a headless screen, probably for a sprite fuzzer. The blit helper gains an overload that takes a plain buffer as its backup, probably because sprite frames keep their pixels that way. They help nearby code but don't affect what this test checks.